The catalog is missing the Atmel AT28C256 and AT28C64B parallel EEPROMs, so users of those parts cannot pick them. They should be offered as parallel rows, and the simulated chip for each should match its real size. The factory test should then cover both.

The catalog now holds rows 1..45. The factory test walks a fixed list of the parallel rows and checks two things for each: MakeParallelSimChip returns a chip, and that chip's memory size equals SimChipSize(row). The list ends at 43, and serial rows are expected to have no model. I am adding the two Atmel parts as rows 46 and 47 and raising kCatalogRows to 47. They reuse the JEDEC EEPROM pinout and the X28C256's routine, with their own facts: 64-byte pages, a 150 us byte-load window, and at most 10 ms per write cycle. Adding them after row 45 keeps the first 40 row numbers fixed, as the catalog comment requires.

Since both new rows are parallel ('N'), the test list has to include 46 and 47. Otherwise they would probably be counted among the rows expected to have no model. Whether they actually get a model still needs a look in the factory code. The test should confirm that both rows produce a chip and that its size matches SimChipSize for that row.